The steps that save a receipt, print it, and reload it from the query page each map the entry page's fields to receipt values in their own code. The saving code copies every field, line by line, into its own set of texts, and the print code reads the same widgets again. That repetition lets the three drift apart: a field added, renamed or special-cased in one place can be missed in another without anyone noticing. I want one place that defines how the entry page's contents become receipt texts, so saving and printing always agree field for field.

Right now this file has a local helper, receiptTexts, that builds a ReceiptSave::Texts from an EntryPage. It copies the number, date, student, parent, phone, QQ, the combo selections, the memo from Memo1, exam and ID numbers, the totals, received and owed, and the reloaded flag. It then walks all EntryPage::LineCount lines, copying each line's seven text fields and the discount only when that line has a discount edit. saveReceipt passes the result to ReceiptSave before it touches the payee and preparer defaults. The print code does the same mapping again straight from the widgets, which is the duplication to remove.

I'll move that mapping onto EntryPage as a texts() member and have saveReceipt call p.texts(). Keeping the helper here and exporting it would also work, but the print code and the query page then depend on this file for something that really belongs to the page. Once the page owns the mapping, this file no longer needs QPlainTextEdit, and the print file can drop it too. Its unlessZero then takes a QString instead of a QLineEdit. The discount case needs care. The old loop tested whether line.discount is null, while print now tests k against ReceiptSave::DiscountSlots. I need to check that the lines with a discount edit are exactly the first DiscountSlots lines. Reloading from the query page now fills a Texts too, and it probably needs the matching setter on the page, which I still have to check.

A test should check that texts() returns every field and every line slot as typed, including reloaded and the memo. It should also check that discounts appear only for the slots that have one, and that the saved and printed values match.